Two pieces of parsing logic are copied into several classes. One turns a typed VAT percentage back into its rate class. The other collects the numbered "Item1 … ItemN" values from a loaded list of lines. The order item, material, setup, part list and dimension list each keep their own copy, and the copies have already drifted: some convert with toInt and others with parseInt, and the key checks are written differently. Each behaviour should be defined once and used everywhere, so that all these classes read the same files and entries in the same way.

In TOrderItem::SetPropAsString, the VATRATE branch fetches the setup and runs CleanNumber on the text with the high value as fallback. It converts with toInt, falls back to the high percentage on failure, and then compares against the zero and then the low value. TMaterial has the same block, and TSetup's MATERIALVATRATE does it with parseInt on its own members. I will give TSetup a VATRateOfText method and have all three call it. TSetup owns the three percentages, so putting the mapping there keeps it next to the data it compares against. Afterwards the order item's branch uses parseInt rather than toInt, and the two may differ on odd input such as surrounding spaces or a sign, which still needs a look. A test should pin a few cases: the zero, low and high percentages, some unrelated number, and text that holds no integer at all. The last two must both come out as vrHigh.

TOrderItemList::LoadFromStrings scans the lines in one pass. It upper-cases the key before the '=', requires the Item prefix, rejects empty digits, a leading zero, non-digits and values that overflow, keeps only 1 ≤ k ≤ count, and lets the first line for a key win through emplace. TPartList has the identical loop. TDimensionList does the same with a differently shaped check. I will replace all three with a shared ReadNumberedValues(lines, prefix, count) that returns the ordered map.

Tests for the helper should cover Item01 and Item0 being ignored, a key above count, a count of zero, a key repeated with its first value kept, lower-case "item3", and a count that is huge but with only a few lines present. Empty values still reach the caller, which skips them as it does now.